Reading a large query result through the database layer is slow and memory-hungry. The symbol-loading pass can read thousands of rows, and today each row is first collected into a full result vector of whole rows before any of it is used. Callers need to read a stepped statement's columns directly, one at a time, and get exactly the values a full row would give.

Right now one way to read a result is `db.query`, which returns a vector of `DbRow`. The alternative is `Statement::next` followed by `row()`. Each `row()` builds a vector of every column's value and hands it, with `names_`, to a new `DbRow`. The symbol loader uses `query`, so the whole result sits in memory before the loop starts. The per-type switch on `sqlite3_column_type` lives inline in `row()`. I'll pull it out into a single-column `value(i)` and have `row()` build its vector from that. That way both paths share one conversion and can't drift apart. `isNull` and `text` go on `Statement` too. `text` goes through `toText`, so a null reads as empty, and the loader can drop its own `isNull` checks. The loader then steps a prepared statement and returns `rows.status()` instead of `st`, because step errors land there.

The test should pin that each column read alone matches `row()` for `value`, `isNull` and `text`. It needs to cover non-ASCII text, integers, a negative, floats, a large float, NULL, an empty string and a blob. It should also check that the statement's status ends ok and that it counts two rows.